Under systemd the service gives no sign of life. It never says when it is ready, never pings a watchdog, and never says it is stopping. A scale poller that hangs, for example on a name lookup that never returns, goes unnoticed, because nothing outside can ask whether the service is healthy. It should tell systemd when it is ready and when it stops, and ping the watchdog only while it is really serving. GET /health, behind the same token as the other endpoints, should answer 200 with each scale's state, or 503 and the reason, so that a hung poller can be found and the service restarted.

At present `RunUntilStopped` builds the `Service`, starts it, calls `running` if one is given, and blocks in `wait_stop`. The only thing it does with the outcome is log it. Nothing reaches a systemd notify socket, so a `Type=notify` unit with `WatchdogSec` has nothing to go on. Nothing in the service itself can tell that a `ScaleMonitor` has been sitting in one pass for far too long. If a resolver call hangs, that scale's snapshot just stays as it last was, and the process looks healthy from outside.

The liveness signal needs two parts. One is that a request thread can still take work: `HttpServer::Responsive` posts a no-op to the worker queue and waits a bounded time for it. The other is that no poller is stuck. `ScaleMonitor` records when its current pass started and clears that time while it sleeps between passes, and `Busy()` reports how long the pass has run. A pass longer than the new `ServiceOptions::stuck_after` counts as stuck. The default is 30 s, well beyond an open plus two 4 s exchanges. `Service::Check(within)` combines the two checks and returns an empty string when all is well, or the reason when not. A watchdog thread in `RunUntilStopped` calls it at half the ping period and sends WATCHDOG=1 only when it comes back empty. It logs the reason when it holds back. READY=1 goes out right after `Start` succeeds and STOPPING=1 just before `Stop`. I could have pinged on a plain timer and left health to /health alone, but then systemd would keep a process alive while its pollers are dead. The watchdog would prove only that the process exists, not that it serves.

On edge cases: without NOTIFY_SOCKET the supervisor has to do nothing, and `PingPeriod()` may be zero, so the check wait is clamped to at least 1 ms. A probe that has not been taken yet must not pile up a new probe on each call, so `Responsive` reports false until the earlier probe is done. GET /health stays behind the token, just like GET /, and the 401 cases in `ErrorAnswers` should cover that.

This test targets `ReadinessWatchdogAndHealth`. It binds an abstract Unix datagram socket, points NOTIFY_SOCKET at it with a leading '@', and sets WATCHDOG_USEC to 200000, which gives pings every 100 ms. Its resolver lets anything other than "9held.test" through. For "9held.test" it returns nothing until the test sets `hold`; after that it blocks on a condition variable. The service gets one working simulated scale, "front", and one "held" scale. I want to pin down several things. READY=1 must be the first datagram, and the "listening on" line must already be in the log when it arrives. WATCHDOG=1 must arrive. /health must start with "serving", list "front: connected, read" and show held as disconnected. After holding the lookup past `stuck_after` and draining queued datagrams, no WATCHDOG=1 may come within a second. /health must then answer 503, starting with "not serving: stuck scale: held" and including "held: stuck in one pass for". The log must carry the watchdog's reason. Once the lookup is released, pings come back and /health returns 200. After `finish`, STOPPING=1 arrives.

Cleanup has to run even when an assertion fails. That means releasing the resolver, joining the run thread, resetting the resolver, unsetting the environment and closing the socket, which a small scope guard handles; on failure it also dumps the log. The test is skipped against an external service, since it relies on this process's resolver and environment.

The test needs `sys/un.h` for `sockaddr_un` and `Host.h` for `RunUntilStopped`. Elsewhere, the MQTT options gain a state file next to the configuration so bdSeq survives restarts. That rides along in `RunUntilStopped` but is separate from this test.